The live progress line during a fit reports stage, cycle, call and temperature, but it never says whether the annealing calls are converging. A user watching a long fit cannot tell if it is settling or still wandering. The interactive ticker should show convergence as well, while plain progress output stays as it is.

Every onCall handler passes call.stage, call.cycle, call.call and call.temperature from each AnnealCall into recordCall, and nothing else. That happens in singleFit and in the runCheckpointed and runOne job paths. So FitProgress never learns whether a call converged, and progressText has nothing to show about it. The fix is to pass call.converged into recordCall at every call site, so FitProgress records it for single, checkpointed and job fits alike. Then in checkpointedFit and singleFit the ProgressTicker lambdas call progressText(progress, true), which asks for the fuller text on the live line. PlainProgress in singleFit keeps calling progressText(progress) with no flag, so its output for non-terminal stderr stays the same. I'm using a flag rather than always adding the field because plain output is probably parsed or logged.

Elsewhere, recordCall and progressText need new signatures, and FitProgress needs a field for the convergence state. Any other recordCall callers need a look too. That state is probably read from the ticker thread, so it should be stored the same way as the existing fields. Tests should check three things: the flag carries through into the verbose text, the text before any call has been recorded, and that the default progressText output does not change.